The command-line align (and stack/process) commands can only place alignment points automatically: auto, a matrix, or an estimate. Users who saved a points file (.cap) want to reuse exactly those points from the command line. That way a run can be repeated with the same points and give the same result. The help text must advertise this as FILE.cap.

Today the usage text for align lists --points auto|matrix:SPACING|matrix:NXxNY|estimate:N, and ParseAlignArgs parses those forms inline. Nothing accepts a saved .cap file, even though the engine can probably already save and load points files (SavePointsFile, LOADCAP). I'm moving that parsing into a shared ParsePointsMode, which also resets the numeric fields and recognises a "NAME.cap" value into a new pointsFile field. The stack and process commands can then accept the same forms without copying the parsing. Placement goes into PlaceAlignmentPoints, which loads the file instead of estimating when points is "file".

This line of the help only needs FILE.cap added to the --points alternatives, so it matches the stack and process usage strings. The --points error message in ParseAlignArgs still lists only the old modes, and that needs a look. Edge cases: a path that doesn't exist, and a file holding fewer than two points. Placement returns a nonzero status in that case. A test should check that loading a saved file and stacking again gives an identical stack.